The Portuguese converter's phoneme output uses ad hoc multi-letter names for several sounds: "rr", "lh", "nh", "x" and "dj". It also writes an unstressed final "a", or the lone article "a", as a full "a", although it is spoken as a reduced vowel. The output should use single SAMPA-style symbols instead: R, L, J, S, dZ, and @ for the reduced vowel. Linking a final r or s to a following vowel must keep working when the next word begins with that reduced vowel. The stress-end marker constant should also be scoped to the converter class rather than sit at namespace level.

Today the expected phoneme strings in these tests show the older inventory. "casa" comes out as "k >a z a", "chegou" starts with "x", "olhos" carries "lh", "senhora" carries "nh", "erre" and "barra" carry "rr", and "dia" starts with "dj". Nothing separates the weak final "a" of "casa", "dia", "rua", "cinquenta", "vírgula" or the article "A" from the stressed or pretonic "a" in "amor" or "às". For a synthesizer, that loses the vowel reduction a listener expects. The multi-letter names also don't match the single-character SAMPA convention the rest of the pipeline probably relies on. The rule tables that produce these symbols still need a look and will need the same renaming and the new reduction rule.

Adding @ has a knock-on effect in ligaPalavras. That function turns r2 and s2 into r and z when the next word's first phoneme, after semMarcas strips the stress marks, is in its vowel-and-glide set. A word that now begins with @ would fall outside that set and silently lose its liaison. So @ goes into the accepted set, and I'll update the comment to say the reduced vowel counts and that stress doesn't matter. I considered mapping @ back to "a" just for that check, but adding it to the set is simpler and leaves no hidden special case.

The stress-end marker, kFimTonica ('\xA8'), currently sits at namespace scope after the class. I'll make it a static constexpr member of PortugTts, placed in the public section, because both the test helper mostra and semMarcas need it. Those references become PortugTts::kFimTonica. I'm keeping the value and the comment about how it marks the phoneme after the stressed one.

In the tests, the large sentence cases should now expect R, L, J, S, dZ and @. The boundary matters: initial or pretonic "a" stays "a", as in "amor", "animal" and "às", while only the unstressed final "a" and the bare article "A" become @. In ListShapeMarkersPausesAndTheEndOfStress, the final "a" of "Casa" becomes "@", and the "\xA8z" item before it must stay as it is, so the tonic marker still attaches to the phoneme after the stressed one. I'd also like a case where a word ending in r2 or s2 is followed by a word starting with @, to pin down that the liaison to r or z still happens. The current sentences don't seem to cover that directly.